When a wall is raised to a hip roof with girders, a door or window with both jambs clear of two girders that cross its opening does not get the wall above its head split between the two notches. The model and the drawn walls are left open, but they should close, the same as they already do when a jamb sits under a lower plane.

Today GenWallSideUnderSlabs adds an opening to `aboveFoot` only when `raised.JambUnder(*v)` says a plane comes lower than the head over one of its jambs. SplitAtPartingOpenings then treats that opening as parting the side, so the wall over the head between notches becomes its own piece. A girder can also cross the opening's void between the jambs while both jambs stay clear. In that case the top still dips below the head, but nothing marks the opening, so the piece over the head is never parted and the side comes out wrong.

I'll test for a plane dipping below the head along either long side of the void's plan, using Along just as a side sees it. Any point of that top below `v.head` by more than the tolerance sends the opening into `aboveFoot` too. I'm not widening JambUnder itself, since its meaning over a jamb is still used separately. BesideJamb also has to stop trusting the plane found over the corner itself. A contour reaches a few units past where the sides step, so a jamb just clear would read as under the girder. The comment on SplitAtPartingOpenings needs to mention the girder case. A randomized test should place a door or window with a jamb from 6 short of a girder to 6 past its other side. With the tops both on and off the section model should close, and with the tops on in walls thinner than 60 the drawn walls should close too.